The browser session class has grown too large. It currently does two jobs. It runs sessions and backends, and it also reads backend repositories: locating each repository's database, keeping downloaded copies, resolving package paths, checking identifiers, and tracking which definitions came from which repository and which remote repositories failed to load. The repository-reading work should be a self-contained piece that can be understood and tested without a live session. Session code and the lifecycle, install and alert code should keep seeing the same definitions, sources, repository list and loaded state as they do today.

At present BrowserSession declares all of the repository reading itself. It has static helpers: repositoryBaseFolder, downloadedRepositoryFolder, backendsRelativePackagePath, localBackendUUID and isPlainBackendIdentifier. It has the constants repositoryDatabaseFileName ("webapps.db") and maximumRepositoryDatabaseBytes (64 MiB). It has a private LoadedCatalogue struct, along with loadRemoteRepository, loadLocalRepository and makeBackendDefinitions. Its state for this includes backendDefinitions_, backendDefinitionsLoaded_, repositoryURLs_, backendSourceByIdentifier_ and repositoryLoadFailures_. None of this needs the session's connection or agent state. It only needs the repository URLs, the defaults, and the file system or HTTP, so it is a natural seam.

My plan is to move this into a BackendCatalogue type and have the session hold a single catalogue_ member. I will keep the public accessors repositoryURLs(), backendDefinitions(), backendDefinitionsLoaded() and backendSourceByIdentifier() on BrowserSession with the same signatures and return types. They will forward to catalogue_.repositoryURLs(), definitions(), isLoaded() and sources(), so callers outside the session do not change. Because they return const references, the catalogue has to own those maps and the vector for its whole lifetime, never handing out temporaries. It also has to mutate them in place, so the references stay valid while the session lives.

I considered keeping thin static wrappers on BrowserSession for the helpers. I decided against it. Call sites such as loadBackendPackage will call BackendCatalogue::backendsRelativePackagePath directly, and presentBackendAlert will look up catalogue_.definitions(). observeRepositorySettings will call catalogue_.setRepositoryURLs with the resolved settings instead of assigning the vector. Wrappers would just leave two names for the same thing.

maximumPackageBytes stays on the session. Package downloads and the agent-data chunking are still session work, so the comment there narrows to say it only bounds a package. The database limit moves with the reader.

applyBackendDefinitions stays in the session, but it now takes a BackendCatalogue::Contents in place of the old LoadedCatalogue. Applying a load still touches session-owned state such as backendStatusByIdentifier_ and the install-updates path. That part belongs here. Only the parsing and loading move. The failures map that was repositoryLoadFailures_ should live in the catalogue or in Contents. Whatever reads those failures, probably the reload or alert paths in BrowserSessionRepositories.cpp, needs a look so it reads through the catalogue. The same goes for any remaining direct use of the removed members in the lifecycle, install or settings files; the compiler will flag these. I also need to keep the ordering behaviour. Definitions should not be reported as loaded until a load has been applied, and a reload that fails for one remote repository should still record that failure without dropping the other repositories' definitions. I need to confirm that BackendCatalogue reproduces that, rather than assume it. localBackendUUID keeps its "LocalBackendUUID" defaults key, and isPlainBackendIdentifier keeps its rules: letters, digits, ".", "_" and "-", not starting with "." or "-", at most 200 bytes.

Tests should now target BackendCatalogue without a session. One should check that isPlainBackendIdentifier accepts and rejects at the edges: a leading "." or "-", exactly 200 bytes, and 201 bytes. Another should check that backendsRelativePackagePath returns nothing for paths outside the backends folder. A third should check that repositoryBaseFolder chooses <repository>/v0/ versus the repository itself depending on hasVersionFolder. A fourth should check that after setRepositoryURLs and a load, definitions and sources agree and isLoaded flips. A session-level check should confirm that the forwarding accessors return what the catalogue holds.